Sending a fiscal command to the printer driver is spelled out separately by the supervisor screen's fiscal-day buttons, the coupon engine and the command-line tool. Each writes the command and opens the driver form itself. All callers should go through the driver's single way of doing this, so they cannot drift apart.

Today FormHandlers::send_fiscal_day_command puts the command text into the IMPFIS_COMANDO field of impfis_ and then calls window_.open_form(driver::kFormName). The command-line tool does the same two steps, except that it opens the form through invoke_form in its own process. That duplication is the problem. I am moving the two steps into a driver-side run that takes the parameter block, the command and an opener callback. The driver should not know about the window, so a callback lets this handler pass a lambda over window_.open_form while the CLI passes its in-process opener. Writing the opener into the driver as a fixed call would tie it to one front end. The refusal handling stays here: engine_.show_results() is still called with no retry question.

The file-local padded helper has no use left in this file, so it goes. I should still check that nothing else in the file relies on it. Any command-specific preparation, such as the CLI blanking the reduction fields for REDUCAOZ, stays with the caller before the run. A test should pin down that the command text lands in IMPFIS_COMANDO before the opener is called, and that the opener gets driver::kFormName.